Loading a folder of files into the in-memory table and then ordering it by the key field takes far longer than it should. Every row pays for short-lived allocations: each text value is saved through a fresh byte array, each opened row gets a new value vector, and sorting by a whole-number key builds a full value per row. Callers that fill thousands of rows also have to look up fields by name on every set. Loading and sorting a large folder should stay fast, give identical results, and keep the same field-size and error rules.

Today, saving a row into its kept byte form turns every valid UTF-16 text into a new QByteArray through toUtf8 and then copies those bytes. Opening a kept row for editing in AbrirLinha builds and returns a new TLinha vector that replaces FAberta. Ordenar calls Celula for every row in view, which decodes the key into a QVariant. When every key is an Int, a LongLong or null, it then builds a second vector of pairs indexed by row and sorts FVisao through that indirection. A folder load opens, fills and saves one row per file, so these allocations repeat for every row.

For the text, I want to encode into a buffer that survives from row to row. A thread_local std::string sized with QStringEncoder::requiredSpace and filled by appendToBuffer does this. The pointer that appendToBuffer returns gives the real length, so the oversized buffer never leaks extra bytes into the row. For opening, AbrirLinha should fill a TLinha the caller hands in and reset it with assign(campos, QVariant()). That keeps FAberta's capacity and still clears every field, and it also covers a short kept row whose trailing fields are absent.

For the sort, I want a way to read a whole number straight from the kept bytes. NumeroGuardado walks the markers with PularValor up to the wanted field. It returns true with an empty optional for mNulo, reads qint32 or qint64 for mInt or mLongo, and returns false for any other marker. Two edge cases need care. If the row runs out before the field is reached, that counts as null, because the nulls after a row's last value are not kept. The row being edited has to be read from FAberta, not from FLinhas, because FLinhas does not yet hold the edits. Ordenar should stop at the first false rather than finish the scan. Only in that case does it build the QVariant keys and sort with Comparar, as it does now.

Instead of sorting FVisao through a lookup table, I carry the row index inside a small struct together with the value and whether one exists. Sorting the structs themselves keeps memory access local, and afterwards I write the row indices back into FVisao. The comparator has to match Comparar's order, with a blank before any number. With stable_sort, rows with equal keys keep their previous relative order, as they do now.

Two additions serve callers outside this file, probably the folder loader. The first is a DefinirValor that takes the field's index. The name-based version looks the name up and then delegates to it, so the field-size cutting stays in one place. The index version refuses an index below zero or at or past Campos.size() with "Campo não encontrado: " followed by the number, before it checks that the table is in edit mode. The second is PosicoesNaOrdemGuardada. It inverts FVisao over all kept rows, marking rows out of view with -1, and emits positions in ascending row order. A walk that does not care about order can then read the bytes in the order they lie in memory. The callers still need to be switched over to both.

Tests should check that PosicoesNaOrdemGuardada visits the rows in the order they were kept and leaves filtered rows out. They should also check that setting a field by index cuts a text to the field's size exactly as setting it by name does, and that an index of -1 or one past the last field throws core::Exception. The existing ordering test by the key field guards the rewritten integer sort.